The sources do not follow one consistent layout. Short functions are spread over several lines in some places and squeezed onto one in others, and trailing comments are spaced differently. The whole codebase should match a single formatting style, so that reviews show real changes and not whitespace noise.

In this file, isContinuation is a one-line body split across four lines. The trailing comment after the previousCharacter call in SPRNAZWAZBBMP sits three spaces from the code. Elsewhere in the project the same drift shows up: one-line accessors beside broken-out bodies, aligned comment columns, and initializer braces written different ways. Fixing this by hand, file by file, would drift again. So I am bringing everything in line with one formatter style that joins short function bodies onto one line and puts a single space before trailing comments. The same style also wraps long lines and puts a space in empty braces in the other sources.

This is whitespace only. The bit test in isContinuation and the loop over up to three preceding characters must stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would be worth adding so the style holds.